Decoding UTF-16 source files currently copies each block of units and then rescans the whole block again for unpaired surrogates. That is a second full pass even when the text, as usual, holds no surrogates at all. The decode should note during the copy whether any surrogate half appears, and do the pairing check only then. Results must stay byte-for-byte identical in both byte orders.

Today `SourceBlocks::decodeUnits` converts each block with `qFromBigEndian` or `qFromLittleEndian`. It then always calls `FindUnpairedSurrogate` over the whole output. Almost every file has no units in D800..DFFF, so that second scan is wasted work on the common path. I want one routine that swaps and stores the units and, in the same pass, reports whether any unit satisfies `(u & 0xF800) == 0xD800`. Under the x86 vector build it handles eight units per step. In big-endian mode it swaps bytes with shifts and OR-accumulates a compare mask, checking that mask once at the end. A scalar tail covers the rest.

In `decodeUnits` the flag has to count a held unit from the previous block, since `held_` is a high surrogate. So whenever `count > 0` before the copy, I treat it as possibly having surrogates. Only when the flag is set do I call `FindUnpairedSurrogate`. The odd-length handling stays where it is. The test should use random text in both byte orders, with a `\xD9` byte planted in it whenever it is not empty. It should compare every unit against a plain scalar decode and check that the returned flag matches a reference scan. Lengths below eight and non-multiples of eight exercise the tail loop.